The view server should stay healthy when clients open a connection, send a request for the view, the page, the event stream or the screen JSON, and then drop the connection with a reset before or while the answer is being sent. Such clients must not crash the server, disturb other readers of the event stream, or leave behind stream registrations that are never cleaned up.

A client that disconnects abruptly makes the server's next write on that socket fail, for instance with a broken pipe or a connection reset. That can happen in the plain response path for "/", "/index.htm" and "/screen.json", and in the "/events" path that registers a stream. The existing test for a client that stops reading covers a slow consumer, but probably not a connection reset in the middle of a response. The handlers need a look to confirm that every write error on a reset connection is caught and that a stream registered for "/events" is removed when its socket dies, so that StreamCount stays correct.

The test I want keeps one healthy EventClient reading. For ten rounds it opens a connection to each of the four targets, writes a GET request, sets linger to zero and closes, which sends a reset. After that, Draw should still reach the healthy reader with rows that match PageRows, a normal request for "/screen.json" should return 200, and StreamCount should settle back to 1. I poll for that last check because removing dead streams happens asynchronously.